When I mark some records in an imported bill to be left out and then the rows are read again, for instance after changing how the columns are taken, every one of those choices is lost. The left-out records come back as if I had never touched them, and I have to find and mark them again. Hand choices should survive a re-read of the same file. Loading a new file should still start clean.

Right now `LeaveOut` only flips a bit in `m_leftOut`, which is indexed by row. `ReadRows` rebuilds `m_rows` and then reassigns `m_leftOut` to all false, so anything the user chose is thrown away whenever the rows are re-read. Carrying the old vector across is not reliable, because a re-read can change which rows exist and where they fall; the row index is probably not stable. What stays fixed is a record's place in the file, which `FileRecordOf` already gives. So I keep a `QSet<qsizetype> m_leftOutRecords` of file positions next to the per-row vector. `LeaveOut` inserts the position when a row is left out and removes it when the row is taken back. `ReadRows`, after resetting `m_leftOut`, marks every row that is still a `Record` and whose file position is in the set, and only then calls `FindStrangers`.

Some edge cases. A row that is no longer a record after the re-read is not marked, though its position stays in the set in case it becomes a record again later. `LeaveOut` on a non-record row now returns early and leaves the set unchanged. `Load` clears the set, because positions in one file mean nothing in another. A test should leave out a record, re-read it under a different layout and check the record is still left out, then load a new file and check nothing is left out.